The operation settings dialog currently covers only whether the first screen starts minimised and where the "諸設定" button sits. Schools want to choose what a touch records. A touch can be a single 来所 notice, or separate 入室 and 退室 notices. Schools also want to set the hour at which a new day starts and a guard against double taps. These settings should load with the dialog and be saved when 登録 is pressed. A guard value that has not been changed from the mode's default should go on following that mode, so switching modes does not leave a stale value behind.

Today OnInitDialog reads kido_type and setting_disp into the two check boxes, and OnRegister writes those same two keys back through CDbAccess. Nothing in this dialog covers how a touch is recorded. Elsewhere the project is gaining visit kinds: arrival, departure and plain visit. Mail texts now differ per kind, and old t_login rows are copied across as a plain visit. So the school needs somewhere to switch between the modes. I'll use CVisitRule, which is built from the stored values, as the single reader of the mode, the day-start hour and the guard minutes. That way the dialog and the recording code agree on key names and defaults, and the dialog never parses strings itself.

The guard is the tricky part. In in/out mode the guard default is CVisitRule::kInOutGuardMinutes, and in visit mode it is zero. If I always stored the number shown, a school that never touched the guard would keep whichever default was current when it last saved, even after switching modes. So in OnRegister I store an empty string when the guard equals the current mode's default, and the real number otherwise. That lets the rule fill in the default later. The dialog needs matching behaviour: OnModeChosen, connected to currentIndexChanged on the combo, moves the spin box to the new mode's default, but only if it still holds the old mode's default. An edited value is left alone. m_inOut tracks the previous mode for that comparison. It is set in OnInitDialog after setCurrentIndex and the spin boxes, so the signal fired during initial setup compares against its initial false, and the stored guard then overwrites whatever that did. I'll also set it again in OnRegister from the combo, to be safe.

The mode is stored as CVisitRule::kInOutMode or as empty. The day start is always stored as a number. There is an edge case where the school deliberately sets the guard to the default value. It then gets stored empty and follows the mode from then on. I accept that, because the two are indistinguishable in the dialog.

The header gains OnModeChosen, m_inOut and defaultGuard, and its comment should describe the new settings. The .ui file needs the combo, with 来所 at index 0 and 入室・退室 at index 1, plus the two spin boxes. I still need to check their ranges there. Tests should pin down several things. Switching the mode with the guard at its default swaps the default. Switching with an edited guard keeps it. Saving a default guard writes it empty. Saving a non-default guard writes the number. Loading an in/out setting selects index 1.